The registry query tests only run against a fake Wine prefix. They write a hand-made system.reg file, so they can only exercise the Wine-backed registry path. On Windows, the registry calls read the real machine registry, and these tests have nothing to say about that case. I want the query-value test, along with the related registry and folder lookup tests, to set up the game's uninstall key and its values in a way that holds on whichever registry the host actually uses. That way the same expectations guard both builds.

Today QueryRegistryValueTest derives from the FakeWinePrefix fixture. Its constructor writes a system.reg in Wine's text format under the Wine64 redirected path Software\Wow6432Node\...\Uninstall\Total Annihilation. That file holds a string, an empty string, an empty hex(1), a dword, a str(2) expand string, a binary value and an eight-byte hex(4). The test then opens the unredirected SOFTWARE\Microsoft\...\Total Annihilation path with RegOpenKeyExA and queries it. Everything the test proves is tied to Wine's file syntax, so there is no way to seed the same data on a host whose registry is the real one.

I'll move the fixture onto FakeMachineTest and seed the key through machine_. That member offers SetText, SetNumber and a raw SetValue that takes a type constant (kRegSz, kRegExpandSz, kRegBinary, kRegDword) and a byte string. The odd cases need the raw form. NoData is a zero-length REG_SZ. LongNumber is a REG_DWORD whose data runs eight bytes. Expand has to be given as UTF-16-ish bytes with embedded NULs, which means using the "s" literal so the NULs are not cut off. Writing these as bytes rather than as Wine syntax is what lets one setup describe both backends. The stored key stays under Wow6432Node, because that is where a 64-bit machine keeps a 32-bit setup's key. The open call keeps the plain path, so the redirection is still tested.

The other tests need the same treatment. GameFolderLookup tests should seed values through FakeMachine. RegistryTest should skip on Windows where it truly checks system.reg parsing, while the size and buffer checks move to a fixture that works on either host. Any expected path strings should come from HostText or machine.C rather than hard-coded POSIX forms. The assertions that follow the constructor stay unchanged. They still have to pin down each value's type, size and bytes as the query reports them.